Every request through the Qt network transport may receive a body as large as the transport's general limit, even when the answer is small by nature, such as an order's or a message's status. A misbehaving or wrong server can then push far more data than any real answer needs before we stop reading it. The caller should be able to ask for a tighter cap on a single request, across both network controls. It must never be able to raise the cap above the transport's own limit. Ordinary requests and send-once requests should keep behaving exactly as they do now.

Today ControlInet::AbrirURL takes only the URL and the unaVez flag. Its reading lambda appends what arrives and compares the body size against limites.maxBytes. Once the size is strictly greater, it marks the body as exceeded and aborts the reply, and AbrirURL returns ErrorPeticion after logging "body larger than" with that limit. PeticionInet::Obtener and ObtenerUnaVez both go through ObtenerCon. ObtenerCon tries inet1 and falls back to inet2 when the first reports ErrorSigueEjecutando. The only cap anywhere on this path is the one fixed when the ControlInet is built, so a caller has no way to say that this particular answer should be tiny.

I want to thread a per-call maxBytes through ObtenerCon into AbrirURL and use it in both the check and the log message. The alternative the code suggests is to build separate ControlInet objects with smaller LimitesPeticion. That would double the controls and break the busy-fallback pairing of inet1 and inet2. A parameter is simpler. In AbrirURL I clamp it with qMin against limites.maxBytes, so a caller can only tighten the limit. Obtener and ObtenerUnaVez pass std::numeric_limits<qint64>::max(), which clamps back to the configured limit and leaves their behaviour unchanged. The new entry point for a capped GET calls ObtenerCon with the caller's value and unaVez false. The header keeps a one-argument AbrirURL that forwards limites.maxBytes.

There are two edge cases. First, AbrirURL's second parameter used to be a bool. Any existing call that passes true or false positionally would now silently bind that bool to maxBytes as 1 or 0 rather than fail to compile, so every AbrirURL caller needs a look. Second, a maxBytes of zero or below clamps to itself, so even an empty body is over-limit only if it grows past it. Any larger body would be rejected. Callers that use 0 to mean "no particular cap" must not pass it straight through, and the backend client's handling of its zero value probably deserves a check. The cap has to reach inet2 too, or a busy inet1 would quietly lift it.

A test should pin down a few things. A body of exactly maxBytes is accepted and one byte more yields ErrorPeticion. A maxBytes above limites.maxBytes does not raise the limit. The cap applies when the request falls through to inet2. Obtener and ObtenerUnaVez still accept bodies up to the configured limit.